Answering the password box in the file detail screen can free the alert while it is still closing and its button is still handling the tap. It is kept alive only by a task posted to the main run loop, and when there is no main run loop it is not kept at all. The answered box should stay alive until it has finished closing.

Today forgetPasswordBox copies passwordAlert_, clears its delegate and resets the member. It then posts an empty lambda that captures the copy to base::RunLoop::main(), hoping the alert lives until that task runs. If there is no main run loop, the copy dies when the function returns, which is in the middle of the button's tap handling. Even with a run loop, the alert's life depends on when that posted task runs compared with when the box finishes closing, which I cannot rely on. The real need is simple: the answered box must outlive its own closing. That is what the comment claims, but the code does not make sure of it.

I will move the box into a new member, answeredPasswordAlert_, instead of posting anything. The box then lives until the next forgetPasswordBox replaces it, by which time the earlier box has long closed, or until the controller is destroyed. The destructor also has to clear this box's delegate, so I add it to the list that is cleared there. textField_ is still nulled. A test should answer the box with no main run loop present and check that nothing is freed during the tap, and that the delegate is cleared.